Two problems in the drawing view. First, when printing a drawing fails to start, nothing tells the user. This happens when the printer won't begin a job or the output file can't be written. The print command just returns and the user is left waiting at the printer or looking for a PDF that never appears. A failed print should raise a clear message that names the printer or the file that couldn't be used. Second, the drawing's query tips should show and wrap the same way as the tips elsewhere in the application, rather than as bare desktop tooltips.

Today PrintTo simply returns whatever PrintDrawing returns. When that is false, OnCommand has nothing to show, so the failure is silent. The clearest place to report it is PrintTo itself, since every print path in the widget goes through it. I'll keep returning false so callers still see the result. Just before that, I'll post a message through platform::Messages().ShowMessage rather than opening a QMessageBox directly. That keeps it testable with the fake message port. To tell the two cases apart I'll check printer.outputFileName(). If it is empty, it's a real printer, and I'll name printer.printerName(). Otherwise it's a file, and I'll name the path, passed through QDir::toNativeSeparators so Windows users see backslashes. The text reads "图形打印失败：" followed by the reason and "。".

For the tips, the table and list widgets each carried their own 200-pixel wrapping and a 30-second showText call. Those are moving into a shared tips helper. The drawing widget should use it too: it installs the helper on itself in the constructor and shows query tips through it at the wide width. The empty-text case still just hides the tooltip. The helper also makes tips appear shortly after the pointer rests instead of after the desktop's delay, though what Install does in detail still needs a look in the helper itself.

The test should point the session printer at a PDF in a nonexistent directory and run ID_FILE_PRINT_DIRECT. It should then expect exactly one message with the file path quoted. Next it should retarget to a writable temporary file and expect no message and an existing PDF. Finally it should restore the session printer's file name and format, because other tests share that printer.